Record offsets in the backup layout are written as bare numbers in several places. RenumberRecord uses 5 and 7, and the RecordSpan comment uses 7. Each place counts back from the handle to the record's length or index by hand. The layout of a record should be stated once so renumbering and the span type agree, and a later mistake in one copy cannot go unnoticed.

RenumberRecord copies a record and gives it a new database index and handle. Right now it slices the image from span.start - 5 to span.end. It then writes the handle at a local kHandleOffset of 7 from the start of the new index, but only when the copy holds at least that offset plus two bytes. These numbers encode the layout [index 2][length 4][version 1][handle]. The RecordSpan comment repeats the 7. Nothing ties the copies together, so if one drifts the record gets cut at the wrong byte or its handle lands in the wrong place.

I am using the shared handle offset, kRecordHandleAt, and the RecordSpan helper lengthStart(), which is start - kRecordHandleAt + kRecordLengthAt. The slice comes from lengthStart() and the handle is written at kRecordHandleAt. The short-record guard stays the same. I still need to check that kRecordLengthAt is 2 and kRecordHandleAt is 7 in the format header, so the output is byte-for-byte what it was. A test should renumber a sample record and check the new index at byte 0, the handle at bytes 7 and 8, and that everything else is unchanged. It should also check that a record too short to hold a handle is left as it is.